Every file moved over FTP costs an extra round trip: the session sends PASV/EPSV or PORT/EPRT, waits for the answer, and only then sends RETR/STOR/LIST. After an upload with KeepTimes it also waits for the MFMT reply before the file counts as done. On high-latency links, trees of small files crawl. Transfer commands should go out right behind the data-channel command, and a lone MFMT should not be waited for. Servers that answer such a transfer with 425 must still work: retry it the plain way, and stop pipelining for the rest of the login. Make pipelining controllable from outside, on by default.

Today FtpSession::StartTransfer builds the TransferOperation settings and Apply sends one command per step, so the transfer command is sent only after the channel command has been answered. KeepServerTime then walks run.timeCommands through SendTimeCommand and TimeReply, with each reply awaited before Succeed. The listener is installed in Begin and dropped in Finish, so the session hears replies only while an operation is running.

The transfer machine gets a pipelined setting and a step field, sendNext, for the command that goes out behind the channel's. On the session side, Apply only has to report and send sendNext right after send. The ordering of the later 150/226 and the data connection is the machine's job. I set settings.pipelined from a session-wide pipelining_ flag and record on the Running whether this try was pipelined, because the flag may change before the failure is handled.

Fallback belongs where a failed step is already turned into Finish. Before finishing, I check for a pipelined try, pipelining still on, no bytes moved on the data socket (neither BytesReceived nor BytesSent), reason DataConnectionFailed, and a failure message whose leading code is 425. When all hold, I turn pipelining_ off, report it, and start over with a fresh Running that carries the request, progress, done and listed handlers. I can't destroy the old Running in place, because Apply is probably running inside its socket or reply handler. So I unhook its data socket, drop its file and target, park it in retired_, and post a message. RunRetry frees the retired one and calls StartTransfer, unless something already replaced it. An exception there ends the operation through Finish like any other failure. Retrying inside the machine would also work, but a new Running gives the retry clean state for free.

MFMT pipelining is narrower. I send without waiting only when pipelining is on, the server lists MFMT, and TimeSettingCommands gives exactly one command, because with nothing to fall back on no reply could change what I send. The file then counts as done at once, and its remote path is pushed onto a timesOwed_ deque. While that deque is non-empty, the listener has to survive between operations. Begin keeps the existing one rather than resetting it, Finish leaves it in place, and OnReply hands each non-1xx reply to LateTimeReply. LateTimeReply pops the oldest path, records the result with NoteTimeSetting, reports a refusal, and drops the listener once nothing is owed and nothing is running. A closed reply clears the debt and falls through. Close clears it before disconnecting, since QUIT reads whatever is left. The destructor must drop the listener whenever something is running or owed.

The header gets SetPipelining and Pipelining, the new members retired_ and timesOwed_, and the deque include. I also want to check that FEAT is in hand before KeepServerTime, because HasFeature decides the MFMT path.

A scripted-server test should log in with FEAT listing MFMT. It should Put a file with a set modification time and expect PASV and STOR back to back, then MFMT followed directly by MKD. The server answers 550 to MFMT and 257 to MKD, and the MakeDirectory must still succeed. Then a Get where the server sends 425 after PASV and RETR arrive together; it must be retried with RETR after the 227 and deliver "hello". Pipelining() should stay true after the first two steps and be false after the Get. Machine table rows should cover the sendNext ordering, data arriving before any reply, and a refused PASV that leaves the command's reply owed.